The test fixture for the config tree path tests is named tree_fixture. That is snake_case and says nothing about what it tests. Because gtest builds test names from the fixture, output and filters read as tree_fixture.PathsResolve, which fits badly next to ConfigTree.* and is hard to pick out with --gtest_filter. The fixture should have a descriptive CamelCase name that matches the other suites and says it covers path resolution. All of its tests should run under that suite name. Test behaviour and assertions stay exactly as they are.

The fixture builds a small tree under a root "Config": a node a with child b, plus two siblings Dup and dup whose names differ only in case. Three TEST_F cases use it. PathsResolve is table-driven over path strings. DuplicateNamesOnlyFirstReachable checks that only the first of the case-insensitive duplicates can be reached. FindNodeCreatesMissingTailAndReportsIt checks creation through FindNode with the created flag. All of them are about resolving paths against the tree, so ConfigPaths is a fitting name and sits well beside the existing ConfigTree suite.

A rename alone sounds trivial, but the fixture's name appears in more places than the TEST_F headers. PathsResolve's row struct holds a pointer-to-member typed config_node* tree_fixture::*. The local none sentinel uses the same type. Every expected entry in the table is written as &tree_fixture::a or &tree_fixture::b. All of these have to move to ConfigPaths::, or the code will not compile. I would keep the pointer-to-member design rather than rewrite the table to compare names or store node pointers directly. Changing that is outside the scope of a rename.

The rows, the none entries, the trailing FindNode("//a") check and the other assertions all stay untouched. Nothing about what is asserted changes, only the suite name under which the cases are reported. I should probably search the rest of the project for tree_fixture, for example in CI filter lists or scripts that select tests by name, since those would silently stop matching. That still needs a look.

No new test is needed. The existing three cases are the check: they should compile and pass unchanged under ConfigPaths.*, and a filter on that suite name should select exactly those three.